Some pages print one column at a time, and each column needs its own calibration table holding just that column's objects. Today the calibration file gets only each layout's table and its dotless twin, so column tables never reach it. Generate them, in the order the calibration editor lists tables.

Today writeCalibrationFile walks set.layouts() and, for each layout, writes the layout's own table with calibRows(true). If the layout has a dotlessTwin, it then writes that table with calibRows(false). That pair is hard-coded here and again in LayoutSet::readAll, tableNames and find. Now that layouts carry a columnCount and each object a column, each layout also has one table per column. Extending this loop with another special case would repeat the list a fifth time. So I'll let the layout say which tables it gives, with tableNames() in file order (own, twin, column 1, 2, …), and which rows each holds, with calibRowsFor(table). The writer then just iterates those.

The twin keeps calibRows(false), and layouts without columns produce exactly what they did before. For a column table, calibRowsFor should return that column's objects in row order. Objects with column 0 belong to no column table. The test should check that every column table is non-empty, follows the base table's row order, and shares no row with another column.